A cable served by the cdc_acm driver cannot report CTS. When MISO is wired to CTS on such a cable, chip commands still try to run and read garbage. Instead, a chip command should start nothing and tell the user how to rewire, with the message "cdc_acm cannot report CTS: wire MISO to DSR or DCD". This should be reported just as a port that cannot be opened is reported: in the error dialog and in the progress bar's tooltip.

The main form test already checks one failure: a port that cannot be opened is reported once by every chip command and sends nothing to the chip. Now I want a second failure reported the same way. The port session chooses a driver through a lookup that tests can replace with SetDriverLookup. So I can pretend the port is a USB tty served by cdc_acm, call ApplyPortSettings, and leave MISO on its default input, which is probably CTS. The session should recognise that cdc_acm never reports CTS and refuse up front. It should not run and then fail halfway. The late-cable work already names cables that cannot serve a wiring at all, and this failure follows that same path.

The test records the chip's LineRequests counter after settings are applied. It then clicks Read Code Memory to Buffer and waits briefly. It pins down three things: the modal log holds exactly one message, "Error: cdc_acm cannot report CTS: wire MISO to DSR or DCD"; the chip saw no new line requests; and ProgressBar1's tooltip holds the same text without the "Error: " prefix. I still need to check that the session's refusal reaches both the dialog and the tooltip.